The cairo backend sits in its own top-level namespace, `CairoGfx`, instead of under the project's `KUV::Gfx` hierarchy. It also keeps a private copy of Direct2D's default flattening tolerance. Move the backend under `KUV::Gfx::Cairo` and rely on Direct2D's own defaults, so the backend doesn't drift from Direct2D's values.

In this file, `ToleranceOrDefault` returns the caller's tolerance when it is positive and finite. Otherwise it falls back to `kDefaultFlatteningTolerance`. That constant is declared in the header as 0.25, which duplicates Direct2D's `D2D1_DEFAULT_FLATTENING_TOLERANCE`. The header already includes "Gfx/D2D1.h", so I can use the D2D1 constant directly and drop the local copy. That beats keeping a second name that someone could edit independently. The condition stays the same: zero, negative, NaN and infinite tolerances still fall back to the default.

The namespace rename from `CairoGfx` to `KUV::Gfx::Cairo` has to happen in every header and source file of the backend at once, or declarations and definitions won't match. Every caller outside the backend that qualifies names with `CairoGfx::` also needs a look. The helper source that defines `SetDrawingThreads` outside the namespace keeps that function where it is. A test should confirm that a non-positive or non-finite tolerance still flattens at 0.25.